On the MultiView page of Brannoc's tab control, the multi-view pane can paint over the tab control's frame. The frame's border, the outer logical pixel of the page area, should look the same whether or not the pane is shown. This has to hold in every built-in look and at fractional and large scales (1x, 1.5x and 3x), where rounding at the pane's edges can cover the border or leave seams. A test should catch this, so the page stays visibly framed the way the style intends.

The Brannoc tests already run every exported style at several scales and show every page, but they only look for errors. Nothing compares pixels at the tab control's frame. I want to check that the MultiView1 pane, on tab index 7, stays inside the frame. To do that, I grab the form once with the pane shown and once with MultiView1 hidden, then compare only the ring of device pixels along the edge of the page area. Comparing this way avoids hard-coding each look's frame colour. Inside the ring the pane is free to differ, and the frame must not.

To find the page area, I take TabControl1's PageRect, translate it by the control's AbsoluteRect, map it to widget coordinates with ToWidget, and multiply by the grab's devicePixelRatio. I use toAlignedRect so that a border falling between pixels is still counted, and I clip the result to the image. The ring is ceil(scale × k) device pixels deep, one logical pixel at the form's scale. The ceil matters at 1.5x, where a logical pixel covers part of a second device pixel. The test reports how many pixels differ and where the first one is, which makes failures easy to locate.

The other changes, which snap nine-slice parts to whole device pixels and remove seams between them, are probably what make this pass at 1.5x. Anti-aliased edges could otherwise bleed into the frame ring. StyleScope restores the look when the test ends, and SCOPED_TRACE names the look and scale when a case fails. I also need to include cmath for std::ceil.